The GET /quorvane endpoint is a stub. Every request gets a 200 with an empty body, and the transport setup does nothing. The endpoint should do the following:
- read a `target` parameter from the query string, or from text fields of a multipart form body;
- fetch that URL, forwarding the caller's Authorization header;
- run the fetched document through the converter and answer 200 with the resulting JSON.

Binding failures should produce a 400. An unparsable target or a failed fetch should be reported on standard output. Until this works, the service is not useful to anyone who calls it.

Right now `StartTransport` ignores the io_context it is given, and `quorvane` never touches the Context, so the endpoint always answers 200 with nothing in the body. The fetch layer now exists: a single `fetch::Transport` bound to the io_context, with one curl multi handle on a strand. I want the handler to bind its input, fetch, convert and reply.

Here is how the pieces fit:
- **Transport lifetime.** It is process-wide. `StartTransport` creates it once and deliberately never deletes it, so no static destructor runs after the io_context is gone. Tests need their own loop, so I add `SetTransportForTesting` to swap the pointer.
- **Binding.** Query values are parsed first, then a multipart body's text fields, through `url::ParseQuery` and `url::ParseMultipart`. The first failure goes to `c.BindingFailed`, which should fix the answer at 400 and leave `Target` empty. The first `target` value wins.
- **Error paths.** If `url::Parse` rejects the target, or the fetch returns an error, I write one line to stdout and return without calling `c.String`. Each line goes out with a single write(2), looping on partial writes and retrying on EINTR, so concurrent handlers never interleave inside a line.
- **Reply.** The fetch is awaited via `c.Yield()`. The response body is moved into a unique_ptr declared before the JSON string, so the connection closes only after the answer is built.

Two edge cases need care. When binding fails, `Target` is empty, the parse fails too, and an error line is printed on top of the 400. I still need to confirm how `web::Context` finalizes a handler that never writes: whether the 400 is sent, and what the fetch-failure paths actually return to the client. The Authorization header is passed through as-is; judging by the fetch tests, it should override credentials taken from URL user info.

Tests should pin down:
- a target in the query versus in a multipart field;
- a malformed query giving a 400;
- an unparsable URL and a connection failure each giving exactly one stdout line;
- a successful conversion against a loopback target server, with the forwarded Authorization header echoed back.